Today the app can only ask a tracker for all of the account's work entries in a date range. It cannot ask for the user's own entries on one specific task, for example a task that is assigned to someone else. We need such a per-task read from every tracker. Where the tracker reports when an entry was made, that creation time should come back too. Test doubles must support it so callers can be tested.

The service interface has only `fetchWorkEntries(const DateInterval&)`, which returns the entries the account booked within the interval. A feature that needs the user's own entries on one task has nothing to call, and the answer has to hold whoever the task is assigned to. So I am adding a pure virtual method that takes the task and the interval. Each tracker implements it its own way. Asana reads the task's entry records and keeps those created by the account user. Jira filters work logs by the user's account id. YouTrack reads the user's work items and narrows them to the task. Creation times are added where the tracker gives them.

Because the method is pure virtual, every fake service must override it. The simple stub returns an empty list. In this recording fake, I answer from the same `workEntries` subject as `fetchWorkEntries`, so tests can feed both reads the same way. Like `fetchWorkEntries`, it also records the interval in `workEntryIntervals`. It additionally keeps every task it was asked about, so tests can check which task was queried and with which interval.